The exterior derivative operators can only be built from a full TriangleMesh, even though they depend only on the mesh's combinatorics. Callers that have connectivity but no vertex positions cannot assemble d0 or d1. Make these operators usable with connectivity alone, so that topological operators do not need geometry.

Right now exterior_d0 and exterior_d1 take a const TriangleMesh&. d0 builds triplets from mesh.edges with a +1 entry at the edge's second endpoint and sizes the matrix as n_edges by n_vertices(). d1 does the same kind of loop over triangles. None of this reads vertex positions. The only thing d0 takes from the geometry is the vertex count, used for the column dimension. I am switching both functions to take a MeshConnectivity, which probably holds edges, triangles and the counts. Because the connectivity may not know how many vertices there are, d0 gets an explicit n_vertices argument. This covers isolated vertices that no edge touches, which a count inferred from the largest edge index would drop. d1 needs nothing extra, since its columns are edges.

The declarations in the header have to match. Every call site that passes a TriangleMesh needs updating: it should pass the mesh's connectivity, and for d0 also mesh.n_vertices(). I still need to check how TriangleMesh exposes its connectivity. Tests should check that d0 has the given column count even with unreferenced vertices, and that d1·d0 is zero.